Binary detection in the content-warning check only knows single bytes. As a result, a UTF-8 source such as accented text or non-Latin scripts trips the "binary file" warning, and a Basic file saved as UTF-8 text is not recognised as text. Detection should judge characters in the source's encoding. In UTF-8, letters of any script must count as text, and real control characters and invalid sequences must still warn.

Today the header's `inspect` takes only a byte span and checks each byte with `isTextByte`. That predicate accepts only printable ASCII 32–126, tab, LF, form feed, CR and Ctrl+Z. Every byte of a multi-byte UTF-8 character falls outside that set, so any non-ASCII letter is flagged. The Basic `savedAsText` helper elsewhere does the same byte loop. I'm giving `inspect` a `TextEncoding` parameter and adding one shared predicate, `firstBinaryCharacter(text, encoding)`. It returns the offending code and its offset, or nothing. Under Windows-1252 it keeps exactly the `isTextByte` rule. Under UTF-8 it rejects C0 controls other than the allowed five, DEL, the C1 controls, and invalid sequences, reporting the first byte of an invalid sequence as the code. I'm not extending `isTextByte` per byte, because UTF-8 can only be judged a character at a time. I'm also not having each caller decode, because the warning and the Basic check must agree.

The edge case is chunking. A read can cut a sequence in two, so callers must carry the unfinished tail into the next read rather than call it invalid. Only at end of data is a truncated sequence binary. `savedAsText` has to change to take the encoding and hold back that tail. The implementations of `inspect` need updating too. Tests should pin down several cases. Accented and CJK text passes, and C1 and invalid bytes fail with the correct offset. A sequence split across chunks is accepted, and Windows-1252 behaviour is unchanged.